Several test sources have drifted from the project's formatting style. Some lines run past the column limit: the long brace-initialised order cases in the sales-list tests, the expected totals in the 500-match test, and similar literals in the CSV-writer, PDF-report and import tests. One trailing comment in the search-case table also no longer lines up with the comment below it. Running the formatter on these files gives a noisy diff, and that noise buries real changes in review. The files should match the formatter's output exactly, and every test should keep asserting exactly what it asserts today.

Right now the sales-list test builds its discount, shipping and fee cases as brace-initialised structs. Two of them pack every order field onto two dense lines: "three equal lines" and "three lines, odd yen". In the odd-yen case, all three expected per-line rows also sit on a single long line. In the test for the newest 500 matches, the expected totals are written as one json literal that wraps in the middle of its element list after the fee entry. In the search-case table, the comment after the "tee" entry starts two columns to the left of the comment on the next line, so the two trailing comments are out of alignment.

These lines do not follow the formatter's layout. Some go past the width limit. Others break in places where the formatter would not. The formatter does not bin-pack a braced list that overflows. It puts one element per line, aligned under the opening brace. So every one of these spots fails the check and shows up as churn whenever someone formats the file.

I'll take the formatter's output as it is. The alternatives are raising the column limit or fencing these tables off with format-off comments. Both change project policy just to protect a few literals, and the other test files show the same kind of drift anyway. With one element per line, the order number, date, line items, status, channel, the two empty strings, discount, shipping and fee each sit on their own line, which is easy to read. The expected per-line rows of the odd-yen case get one row per line, like the equal-lines case just above it. The totals json follows the same pattern, one pair per line.

I have to be careful that only whitespace moves. Every value stays as it is: the subtraction expressions such as 2924 - 900 - 74, the status and channel strings, and the 101 discount with its 99 fee. The explanatory comments above each case stay in place unchanged. The "a free line takes no share" case already fits within the width, so it keeps its single-line form. In the search table only the padding before the comment changes, and the search strings, including the one with the ideographic space, are left alone.

The same treatment goes to the other tests that drifted. In the CSV-writer tests, the sales header string gets split into two adjacent literals, which concatenate to the same text, and the designated initialisers for SaleLine and Expense go one field per line. In the PDF-report tests, the summary tiles, row pushes and expected-text list are rewrapped. In the import-fixture builders, the row concatenations get rebroken, and a stray double space before an operator goes away. I'll check that every split string literal still joins to exactly the same bytes, because a misplaced comma or quote at a split would quietly change a fixture.

No new test is needed, because nothing changes in behaviour. The existing tests must still pass, asserting the same values. Running the formatter over these files afterwards should leave them untouched.